Three behaviours of the main window and scrapbook have no core-level tests and may not live in the core. The hint beside the history list should show the selected entry's preview, or be empty with no selection. A memo should be saved with CRLF line endings, even where lines end in a bare LF, and its folder remembered for next time. The delete confirmation must keep the clip's own bytes, which are in the system code page, apart from the program's UTF-8 wording, so that neither is garbled when the question is shown.

The window tests are moving to real mouse and keyboard input. Helpers like DragOnScreen, PressKey and CloseActiveWindow replace the sent messages, so those tests now cover what the user does and not the detailed rules. I want those rules pinned where they are cheap to check, in the Core fixture, using the fake folder and the recorded prompts. The history hint, memo saving and the delete question probably sit partly in window code today, or are only checked through it. So the core has to answer HistoryHint(), take SaveMemo(path, text), and hand the prompt something that keeps its parts apart.

For the hint, a 300-character copy must give the same preview the history uses: 256 characters, then "\r\n＜つづく＞". After Select(-1) on HistoryRows() it must give an empty string. An empty hint is the answer for no selection, not a stale one.

For the memo, the edit control gives CRLF, but text can arrive with a bare "\n". Writing it raw would leave mixed line endings in the file. SaveMemo should turn every line break into CRLF without doubling the ones that are already CRLF: "first\r\nsecond" stays as it is, and "one\ntwo\r\n" becomes "one\r\ntwo\r\n". It should also set memoExportFolder to the file's folder with a trailing backslash, the way ExportTextClip records textExportFolder.

The delete question is the subtle one. Clip text is stored as raw bytes in whatever code page the system uses, while the program's sentences are UTF-8. If the two are joined into one string before display, one of them gets converted the wrong way. So the prompt text has to carry pieces, each marked as data or as the program's words, and the prompts fake must record them. The test registers "caf\xE9", turns on confirmDelete through SetSwitches and AcceptSwitches, selects the clip and deletes it. It then checks that there is exactly one prompt with two pieces: the wording "このテキストを削除しますか\r\n\r\n", not marked as data, and then the raw bytes "caf\xE9", marked as data. The byte 0xE9 is chosen because it is not valid UTF-8 on its own, so any wrong conversion would show.